Converting a large CE2 drawing is slower than it should be. Reading the source file takes many small read calls, and freeing the source stream after the drawing has been loaded seems to cost far more than it should. The conversion should read a big drawing with few system reads and without that cleanup cost, while its results stay the same.

Today convertFile opens the source with openRegularFile and passes the stream to readCe2File with the default stdio buffering. It then resets the stream while the SchDocument already holds every element. A big drawing therefore takes many reads. The stdio buffer is also freed after all those element allocations, and freeing it then probably makes the allocator sweep every one of them. I want to give the stream a caller-owned buffer of kSourceBufferBytes (1 << 16) through setvbuf. The buffer should be released before the document is finished with.

An alternative is to keep a buffer that is not on the heap, as main does for stdout with a static array. Here a std::vector scoped to the read block is simpler. The buffer must be declared before the stream so that the stream closes first. Otherwise fclose would flush into memory that is already freed. The early return when the stream fails to open must stay inside that scope. A test should check that conversion output and elementsRead are unchanged, including for the TooFewElements path.